Going back to the title screen after a match leaves parts of that match behind. The next match can inherit the player count, colour choices, survival progress, computer-player modes and leftover per-player battle records. A new game from the title should start exactly as it does after program start, with the mode menu and story start treating all four players as counted.

Today ClearBattleForTitle zeroes each player's cpuFlag and colourSlot, resets g_playerState and the round counters, and stops there. It leaves colourTaken, playerCount, SurvivalOpponentUsed, SurvivalArenaCycle, LiveShotCount and the computer players' modes untouched. It also leaves the player records, companions, marker points, knock-out sparks, shot damage and hit flags, which the round start does not rewrite. A smaller playerCount from the last match matters most: the mode menu and story start hand out start gauges and handicaps only to counted players. So I restore it from a default MatchSetup, clear the colour and survival tables, and call ResetCpuPlayers.

For the pools I could call ResetBattleState, but it also wipes the move table, the map cells and the map files, which set-up and round start rebuild. Instead I pull its pool-clearing part into a shared ClearBattlePools, used by both. That function no longer zeroes g_groundMarks directly, so I still need to check that ClearRoundPools covers it. A test should play a two-player survival match with a computer player, return to the title, and check all of these are back to their start-up values.